The template library is a field on the main window (FTemplates), while the project, the edit state and now guided mode live in the session. Template code in the main form therefore reaches into two places for what is really one piece of editing state. This makes it awkward to drive template operations from anything other than the form, and it invites the two to drift. The template library should be owned by the session alongside the project, with the main window's template actions keeping their current behaviour.

Today every template action in this file works through the form's own FTemplates member. PopupTemplateIndex bounds-checks the popup's Tag against FTemplates.Count(). SaveTemplateClick, LearnNovelTemplatesOnSave, EnsureUserEditableTemplate, rename, redraw and delete all pass FTemplates to the library functions: AddUserTemplate, LearnNovelTemplates, ::EnsureUserEditableTemplate, RenameUserTemplate, RedrawUserTemplate and DeleteLibraryTemplate. TemplateMirrorClick and the rename and delete prompts index FTemplates.Items directly. Meanwhile the project and edit state are already reached through FSession, and guided mode is moving into FSession.Edit() as part of the same cleanup. The templates are the odd one out.

The plan is to give the session a Templates() accessor that returns a mutable reference to the library, then replace each use of FTemplates with FSession.Templates(). It has to be a non-const reference. The add, rename, redraw, delete and learn functions all modify the collection, and the guided and auto-layout code take &FSession.Templates() as a pointer. One option is to keep FTemplates on the form and hand the session a pointer to it. I'm not taking it, because then there would still be two owners, and the point is that the session holds everything the edit operations touch.

Behaviour should be identical. The index checks keep their exact form: tagged, index >= 0, and index < Count() in PopupTemplateIndex and TemplateClick, and index >= 0 and index < Count() in ApplyTemplateToSpread. The comments about a native template becoming its user copy even when a rename or redraw fails still hold, and BuildTemplates still runs after those calls. One thing needs care. EnsureUserEditableTemplate returns a raw TAlbumTemplate* into the collection, and RenameUserTemplate and RedrawUserTemplate then take the template it points to along with the same collection. That only works if Templates() returns the same object on every call and never a copy. I'll check the accessor's return type closely, because a by-value return would compile in some of these places and quietly lose every edit.

Other files change with this one. BuildTemplates and TemplateIndexForSlots need updating, as do ApplyTemplateToSpread and TemplateClick, the guided recompose and move paths, and AutoLayoutClick, EditorialAutoLayout, MaterializeSpreadFromPlan and CommitAutoLayoutPlan. The FTemplates member comes out of the form header. Wherever the library is first loaded, probably at form start-up, it has to load into the session instead. I still need to find that spot, and also confirm the session is constructed before the template strip is first built.

Lifetime matters too. If the session can be reset or replaced when a project is closed or opened, the templates must not be discarded with the project. The library is user data, not per-project data, so the session should keep it across project changes. Code that resets the session needs a look to confirm it leaves Templates() alone.

For tests I want to pin down the following:
- After the template library is loaded, FSession.Templates().Count() matches what the strip shows.
- Saving a new template grows that same collection.
- Renaming a native template leaves a user copy in the session's list under the new name.
- Deleting by index removes exactly that entry.
- A popup index equal to Count() is rejected.
- The pointer returned by EnsureUserEditableTemplate still points into FSession.Templates().Items after a rename.